Today the overview's reserve is clamped to its budget before the frame encoder sees it, so the encoder only learns the capped amount. That means we can't tell how many frames a smaller budget or cap would accept without encoding everything again. We want results that allow that answer in a single pass.

Right now, when overview images arrive, this class computes the wanted reserve as overview_bytes_ plus the mean size times the samples still to come. It then passes std::min(c_.overview_budget, …) to encoder_.reserve. The clamp happens before the encoder, so the uncapped figure is lost. Any per-frame record the encoder keeps can only reflect the one cap in force.

I'll move the cap into FrameEncoder as a constructor argument, reserve_cap, and pass c_.overview_budget there. reserve() then gets the raw amount. The encoder applies the min in commit and records each accepted frame's running bytes next to the wanted reserve, using -1 before any reserve exists. Acceptance at the configured budget must not change. A test should check that the accepted frames and frame_bytes are the same as before. It should also check that replaying the asks against a lower budget or cap predicts the frames that a real run at those settings would accept.